The Windows end-to-end driver, and other sources alongside it, are laid out by hand. Many lines run past the project's column limit. Continuation lines, macro backslashes and initializer lists are aligned inconsistently. If the project's formatter is run on these files today, it rewrites them, so any later real edit gets buried in layout noise. I want these files left exactly as the formatter would produce them, with no change in behaviour, so that future changes show only what they mean. The driver's header comment should also list every argument form the driver accepts.

The driver works today, but it is laid out by hand. Several lines go well past the column limit the rest of the code aims for. Examples are the body of `Fail`, the `CreateProcessA` call in `Saver`, the `Exited` lambda, the `MoveMouseTo` metrics and `dx` computation, and several `CHECK` calls with long messages. Others are the refused-command-line vector, the `Stored` registry read, the `printf` in `main`, and one entry of `kCases`. `Pump` is squeezed onto one line. The `moves` table declares its anonymous struct inline. The `tv::SaverSettings` initializers are wrapped wherever they happened to get too long. The `CHECK` macro's backslashes no longer line up, because its longest line is wider than the column they sit in. None of this is wrong, but it is not the formatter's output. Every future edit would either reformat its neighbours or leave the file half-formatted.

I want the result to be exactly what clang-format produces, not my own tidy-up. If I hand-wrap lines to taste, the next formatter run undoes it and the churn returns. So I accept its choices even where they look odd. Examples are splitting `CHECK(Until(` so its arguments begin on their own line, and laying the settings records out in aligned columns rather than by field meaning. Likewise the trailing comment on `in.mi.dx` pushes the expression onto its own line. The goal is that running the formatter again leaves the file unchanged.

One real hazard is include sorting. Sorted alphabetically, `commctrl.h` would move ahead of `windows.h`, and commctrl.h depends on windows.h being included first. A comment line between the two includes splits them into separate blocks, so the sort keeps the order. The comment also says why, so nobody "fixes" it later. I also check the places where reflowing could change meaning. The macro still expands to the same `do`/`while (0)` body. Line breaks inside string concatenations in `CHECK` messages only move whitespace. The `moves` struct and the settings aggregates keep the same element order, so the 96-byte comparison against `expected` is untouched.

The header comment gives the usage as `tv_wine_driver SAVER.scr OUTDIR [CASE]`. I want it to name every argument form the driver takes, so I write it as `[CASE | list | measure]`. I still need to confirm that `main` really handles `list` and `measure`. I should not document modes that are not there.

The same formatting pass has to cover the other sources, or the project stays split between styles. For instance, the hue computation in the screenshot analysis has a nested conditional that the formatter realigns into one branch per line. That is also layout only, and the branch order and arithmetic stay as they are.

To verify, I rebuild with the Windows toolchain and run the driver through scripts/test-windows.sh as before. Every case should report the same way it did before the reformat, since no statement changed. I also run the formatter in check mode over the touched files and expect no differences. Running it a second time should also change nothing, which shows the layout is stable rather than oscillating.